The certificate check helper in the HTTPS tests manages its GLib objects by hand. It calls g_object_unref on every exit path, and every early return repeats the cleanup. This is easy to get wrong and hard to read. The other tests and the platform code already have a shared way to own GLib references and strings. This helper should use it too, so the test stays short and cannot leak when a PEM fails to parse. The behaviour must stay the same.

Right now `verifier` parses the certificate and the authority from PEM with g_tls_certificate_new_from_pem. If either one is null, it unrefs whichever one exists and returns G_TLS_CERTIFICATE_GENERIC_ERROR. Otherwise it builds a GSocketConnectable for the host on port 443, runs g_tls_certificate_verify, and unrefs all three objects before returning the flags. The logic is fine. The noise is the manual cleanup, which is split between two places. The project now has `plateforme/objets_g.h`, whose `RefG<T>::adopter` takes ownership of a freshly created reference, and the page tests switch to its `TexteG` for the same reason. So I'll include that header and wrap each object with `adopter`. The null check then shrinks to one line, and the flags come straight from the verify call on the `.get()` pointers.

I use `adopter` rather than a constructor that would add a reference, because the `_new` functions already return owned references. Adding one would leak. The edge case is a failed parse. Here the wrappers have to test as false when null and release nothing. That is probably how `RefG` works, but I should confirm it in the header. One nuance: the connectable is now created only after both certificates parse, which matches today. The existing TEST_F cases that call `verifier` should keep passing unchanged: valid chains give no flags, and a mismatched host is still reported.